When a UDP port is taken, the diagnosis finds only one holder: the first process in /proc that owns any socket on that port. If that process belongs to another user and its descriptors cannot be read without root, the result is an empty holder. The tool cannot say who holds the port or suggest what to do. I want the lookup to report every socket bound to the port, each with the user id that owns it, and the process and program where they can be read. Then the port problem message can name the user and point to a way to find the program.

Today `inodesOnPort` reads /proc/net/udp and /proc/net/udp6 and collects the inode of every row whose local port matches. `processHolding` then walks /proc and returns the first pid with a descriptor that links to any of those inodes. `findPortHolder` fills in pid, program and kind for that one process. Every socket is folded into one answer. When no readable process owns any of them, the caller gets a holder with no pid and nothing else, even though the kernel table already says who owns each socket.

That owner is in the table row itself. After `simplified().split(' ')`, field 9 is the inode, which `socketInodeOnPort` already returns, and field 7 is the uid (the `1000` in the sample row in the comment). So I give `socketInodeOnPort` an optional `uint *uid` out-parameter and fill it only after the port has matched. A null pointer keeps the old behaviour for callers that do not care. Field 7 comes before field 9, so whatever guard on the field count already protects the inode read should cover the uid read too. I still need to check that a cut row still returns 0. The header row has no colon in its local address, so it drops out before the uid is read.

Instead of one holder I build one `PortHolder` per matching socket, with `uid` set from the row. The new `findPortHolders` then resolves each one separately. `processHolding` takes a single inode and compares with `==` instead of `contains`. That way each socket gets its own process, and a readable socket does not hide an unreadable one. I keep the inodes in a separate list, filled through a pointer and matched to the holders by index. This keeps `PortHolder` as the public shape the diagnosis uses, without an internal kernel detail. The two containers have to be appended together, and they are, in the same branch.

The cost is one /proc scan per socket instead of one in total. A port normally has one or two sockets, so I accept that over building an inode-to-pid map. If a scan finds nothing, the holder keeps its uid and I skip reading comm and exe, since there is no pid directory to read.

`findPortHolder` stays for its callers. It returns the first holder with a pid, and otherwise the first holder, which still carries the uid. For an empty port, `holders.value(0)` gives a default-constructed holder as before. The diagnosis code and its tests probably move to a list of port holders. I need to look at how an unreadable holder's pid ends up compared with what `processHolding` returns when it finds nothing, so that the "program of user N" message fires for exactly those holders. I also need to check the test cases that model the unreadable holder with pid -1, and confirm the pid value they test for is the one that really reaches the diagnosis. I also need to check that any remaining callers of the old functions compile.

Tests should check that `socketInodeOnPort` reports the uid from field 7 for IPv4 and IPv6 rows, and leaves it alone for rows on another port and for cut rows. They should also check that a null uid pointer still works. At the diagnosis level they should cover a readable holder, which names the program and process, and a holder with only a uid, which names the user and suggests `sudo ss -ulpn` for the port.